When the popover is open as a popup, right-clicking the tray icon only closes the popover. The press goes nowhere else, so the icon's context menu never appears, and the user has to right-click a second time. A single right click on the icon should close the popover and show the menu at once.

Popover today overrides only closeEvent. A press outside the popup goes to QWidget's default handling, which closes the popup and consumes the press. Nothing is told that the press happened, so AppDelegate cannot tell "closed by right-clicking the icon" apart from any other close. I could try to replay the event to the tray, but the tray icon is not an ordinary widget. Emitting a signal is cleaner. In mousePressEvent I record whether the press is outside rect() and whether m_shown was true. Then I call the base handler, and only if m_shown has gone false do I emit closedByPress with the button and the global position.

The edge cases are presses inside the popup and presses while it is not shown. Neither should emit. The header needs the declaration, and AppDelegate pops the menu up only for RightButton inside the status item's geometry. A test should right-click the real tray icon with the popover open, then check that the popover closes and the menu is visible.